When a page is composed, a "┇" in a text cell comes out as that box-drawing character. The character table uses "┇" to write the ellipsis "…", so readers see a broken frame line where punctuation belongs. It should appear as a centred vertical ellipsis "︙".

There is a second problem. Where frame lines meet a corner or join that is drawn with an ordinary character, such as 卐, the lines stop short at the cell edge and leave a gap. They should run on into that cell and meet the glyph's ink. Pages should read and look right.

Today the composer treats every character in a text cell the same way. It looks up the cached `Placed` for the GBK code through `placed(code, width)`, which is built by `place(c)`. So "┇" gets whatever glyph the fonts give it. The header comment already lists the special cases for vertical punctuation and blanks. I'll add "┇" there: in a text cell, but not in the frame, it stands for "…" and is drawn as "︙", centred. The cache is keyed by code, so an entry that shows something other than its own character needs its own slot. I'll keep it in a lazily built `ellipsis_`, held by `unique_ptr` so the header doesn't force a default. `placeGlyph(text, shown, font)` is the common step that centres a glyph upright in its cell. `ellipsis()` can call it with "︙" taken from whichever font `fontFor` finds. Font -1 falls back to glyph 0 of the first font, so a font set without "︙" still places something and doesn't crash.

For frame joins, a line that meets a non-box-drawing glyph at a right angle should be extended into that cell up to the ink. `frameLineAt` tells me whether a neighbouring frame cell is a solid box-drawing line, and in which direction it points. `joinLinesTo` walks the four neighbours of the glyph's cell on the page and pushes the extension rects. `inkReach` measures how far the glyph's ink lies from the cell centre in the given direction, using `inkOf`. Measuring the ink is costly, so I'll cache the results in `inkReach_`, keyed by character, width, direction and weight packed into a `uint32_t`. The weight matters because a heavier line has a wider band, and that band may meet the ink at a different distance.

The edge cases are a glyph with no ink at all, where the line should probably run to the centre, and neighbours that lie off the page. Tests should check that a text-cell "┇" renders as "︙" while a frame-cell "┇" stays a line, and that the lines around a 卐 corner reach its ink.